Switching user from the main window menu ignores whether the settings file was actually written. If clearing the auto-login setting fails, the app quits anyway, and the new copy logs the same user back in by itself. The switch silently does nothing. When that setting cannot be saved, the user should stay in the running session and see a message explaining why the switch could not happen.

Right now slo_Switch_click opens Config.ini in the data directory through QSettings and sets Login/AutoLogin to "false". It calls sync() and then goes straight to QuitForNewInstance(). It never checks settings.status(). A read-only file or a full disk therefore goes unnoticed. The relaunched instance reads AutoLogin as it was, "true", and logs the same user in again, so the switch the user asked for never happens. Other places that write Config.ini (login settings, first-run setup, system config) are moving to the shared ConfigWrite helper, which returns a Result. I'll use it here too instead of adding a status check to QSettings locally. That keeps one writer for the file, and ConfigWrite::Reason gives text the user can read.

If written.Written() is false, I show a CInformation box with the translated "Main.The user could not be switched:" followed by the reason, and I return without quitting. QSettings is then no longer used in this file, so the include can go. The new translation key probably needs adding to the language files. A test should make the config unwritable and check that the app does not quit and that the message appears. A second test should check that a normal switch still leaves AutoLogin set to "false" before relaunch.